Every header under platform/win sits in one flat folder, covering COM, shell, desktop menus, files, the machine model, registry and modules. That makes it hard to find anything. Group these headers by area and update every includer, this test included, so the build keeps working.

This test includes Com.h, DesktopFileTypes.h, DesktopMenu.h, Files.h, Machine.h, Shell.h and SysFiles.h straight from platform/win. Once the headers are grouped into subfolders, those paths stop resolving. The split I'm using is shell for Com, Shell, ShellFolders and ShellLinkFile. Desktop gets DesktopMenu and DesktopFileTypes. Files gets Files, Machine, SysFiles, FileStream, StringsFile and FileChangeHook. Registry gets Registry and WinReg, and modules gets ElfSection. I'm giving each include its full path from the project root instead of adding every subfolder to the include search path. That keeps each include pointing at exactly one file and keeps the grouping visible in the code. The test's own helpers, TempMachine.h and ElfTestFile.h, stay where they are.

The same path edits have to go into every other includer, including the .cpp files that include their own header first. The classes filer headers also move under platform/classes/filer. Build files probably list sources by path, so they still need a look. No behaviour changes, so no new test is needed; a clean build plus the existing suite passing is the check.